The device chooser in the serial setup dialog builds its whole UI in one long constructor. That includes the refresh button, the port combo, the device list, the path field, the "Use" button and every signal connection, so it is hard to read and change. It also still includes LinkSettings from the protocol layer, but the settings class now sits with the editor's send code. The include should point at the new location. The constructor should read as a short outline, and its behaviour should stay the same.

At the moment the DeviceChooser constructor does everything in one body. It creates the refresh button and then the port combo, the device list, the path line edit and the assign button, and places them in the grid. After that it wires refresh, the port's currentIndexChanged, the list's currentItemChanged and double-click, Return in the path field, the assign button, and LinkSettings::portsChanged. Its last step is to call fillPath. LinkSettings now lives with the editor's send code, and SendController owns an instance it builds from the link and a settings store. So the include has to move to "editor/send/LinkSettings.h", or the file won't find it.

I'll split the constructor into two private helpers. buildPortDevice(QGridLayout*) creates and lays out the port, path and assign widgets. followChoices() makes the connections that keep the path in step with the picks. The refresh connection stays in the constructor, right next to where the refresh button is made, because that is where it reads naturally. buildPortDevice needs the grid, so the header gets a QGridLayout forward declaration and the two declarations.

Order matters in a few places. followChoices must run after buildPortDevice, because it connects port_, list_, path_ and assign_, and those must already exist. fillPath still runs last, so the path field starts out filled for the current port. Widget creation order sets the tab order, and that stays as it is, so keyboard order doesn't change. A test should check three things. First, the path field is filled for the current port right after construction. Second, changing the port or picking a list item updates the path. Third, Return and the "Use" button still assign the path, and refresh still re-reads devices.